Text columns created through the CREATE TABLE rewrite compare with plain SQLite semantics, so comparisons and sorting on CHAR, NCHAR and the variable-length text types do not act the way Oracle users expect. The difference between fixed-width and variable-width text is lost. Text columns should compare the Oracle way for their type. Primary key and unique columns, whether declared inline or as a table constraint, must still enforce uniqueness on the exact stored bytes.

RewriteColumn parses each item of a column list. When the item is a text type, it sets r.kind to FixedText for CHAR or NCHAR and to Text otherwise, and it works out the length. The SQLite type it emits carries no collation, so SQLite's default comparison applies. My plan is to append a collation chosen by TextCollation(fixed) to sqliteType. That way fixed and variable text can each compare by their own rule, which probably means treating trailing blanks differently.

Key columns are the catch. If a PRIMARY KEY or UNIQUE column takes the looser collation, its index would use that collation too, and two values that differ only in padding could collide. I skip the collation when DeclaresKey(item) finds an inline key. A column can also be keyed through a separate CONSTRAINT, PRIMARY or UNIQUE item, and by then that column already has the collation. So items that begin with those keywords, and items the definition regex cannot parse, go through BinaryKeyColumns, which should force binary comparison on the listed key columns. Tests should check four things: CHAR and VARCHAR2 comparisons each follow the expected padding rule, inline keys reject only exact duplicates, table-level keys do the same, and CHECK and FOREIGN items still come out well-formed.